corvel-print, the headless print program, has failures that go unexplained or are explained wrongly. When CUPS cannot be reached, it claims the queue does not exist. When two queues share a description, naming one may quietly read the other's PPD and store choices under the wrong queue. A damaged printer list, preferences that cannot be written, a bundle missing its interface file, and documents that are not regular files or fail on first read all need a clear message on standard error and the right exit status. A normal run must stay silent. Tests should pin each of these cases.

Today the host sets the session's current printer from the list entry's display name alone, through `PMSessionSetCurrentPrinter(mSession, mPrinters[index].displayName)`. The extension probably resolves the queue from that name. If another queue has the same printer-info and comes earlier in the CUPS list, naming Corvel can end up reading Annex's PPD and writing Annex's preferences domain. The host knows the queue it chose, so I pass it along with the display name rather than making descriptions unique. To pin this, I add an "Annex" queue to the suite with the description "Corvel MTQ-ix" and the comment that it is listed before Corvel. The test then checks that a dry run for Corvel creates the preferences file for `com.ktv.print.pde.CorvelOptions.Corvel` and none for `...Annex`.

`ChoosePrinter` also has only one answer for a missing queue: "no printer queue named …". If `cupsGetDests` returns nothing because the server is down, that message sends the user looking for a queue instead of for CUPS. I want the server error kept and reported as "cannot reach the print server", still with status 2. An empty queue name gets its own hint. The Initialize failure message now refers to the reason printed above instead of the system log. That only holds if the extension really prints its reasons, which means the interface-file case and the preferences case have to speak. For the missing `Corvel.xml`, the test copies the bundle, deletes the file, and expects status 2, a message mentioning "interface file", and no `Library/Preferences` at all. The panes never filled anything, so nothing may be stored.

The job should still go when the extension's side files are bad, but the user must learn why. A damaged `KTV.QuillonPrinter.plist` should be named as damaged. The report goes out once per file and process, because the list is reread whenever the panes refill. A plain file where the Preferences folder belongs makes synchronising fail. That should say "your choices are not saved" instead of being dropped, and both runs must still exit 0. Because the first test now also expects empty messages, this reporting cannot turn into chatter on a normal run.

The failure table gets wider, and the document now sits in each case's arguments instead of being appended. This lets the cases vary the document: a missing file, a fifo that must be refused as "is not a regular file", and `/proc/self/mem`. That last file reports size 0, and its first read fails with an I/O error, so it exercises the path where the job already exists and must be cancelled. The message should contain "failed: Input/output error; the job was cancelled". The program's document handling probably needs a look to make sure it checks the file type and cancels on a read failure rather than sending an empty job.

Two cases need a different environment: `CUPS_SERVER` pointed at a free loopback port, and `TMPDIR=/nonexistent` so the PPD cannot be fetched into a temporary file. I do not set these in the test process, because that would leak into the private cupsd and other tests. Instead, `Print` takes an optional environment list and prefixes the command with `env` and the assignments. An empty list leaves the command as it was.

The test failure output now leads with the expected message rather than `arguments[1]`, which is more useful now that cases share the same queue. The separate check for an unreadable document folds into the table.